The three colour dialogs (the colour picker, the colour-select dialog and the palette-entry editor) each carry their own copy of the same channel handling. Each one finds the channel edit and slider controls, shows the channel values on them, reads a moved slider, and keeps a user-set alpha of 0 at 1 while marking the colour transparent. The copies can drift apart. I want one shared version that all three use, so the dialogs keep behaving the same and a fix lands in one place.

Today CDlgColor::FindControls, CDlgColorSelect::OnInit and CDlgEditPalColor::OnInit each loop over kChannels to look up kEditIds and kSliderIds through ColorDlgControl. Two of the Show methods loop to send the channel value to each edit (MSG_EditSetHex32 in one, MSG_EditSetHex8 in the other) and to each slider with MSG_SliderSetPos. Every OnSlider maps n->id through IndexOf, bails on a null notice, an unknown id or a missing slider, and reads MSG_SliderGetPos. The alpha rule is also repeated: set m_transparent from whether alpha is 0, then bump alpha to 1. The only real difference between copies is the edit message, so I make that a parameter rather than adding two show helpers.

The alpha rule fits as a mutating member on ColorChannels that returns whether alpha was 0. Callers can then write m_transparent = m_ch.KeepAlpha() ? 1 : 0, with no second read after the value changes. The slider lookup returns the channel index and writes the position through a pointer. It returns kChannels for a null notice, a foreign id or a null slider, so every caller keeps its one `i >= kChannels` guard. CDlgColor's separate null check folds into that. The palette dialog's lookup order (sliders before edits) doesn't matter, since each lookup is independent. Tests should check that an alpha of 0 becomes 1 and returns true while a nonzero alpha is left alone. They should also check that a slider notice with an unknown id or a missing slider yields kChannels, and that the hex8 and hex32 edits still get their own message.